The reviews-and-ratings controller reaches for the global data singleton whenever it loads reviews and ratings. That ties it to one hidden shared instance. It cannot be given a different data source, for example in a test, and its dependencies are invisible from its constructor. It should get its data from whatever its owner passes in, the same way the other page controllers are moving to.

At present MDReviewsAndRatingsController takes only a parent. In refresh() it calls MDData::sharedData() and asks it for reviewListForApplication and ratingListForApplication. Its child MDReviewsController is built with no data source, so that child probably reaches the singleton too when it marks a review read. MDReviewList::markRead and the CSV helpers now take an MDStoreData explicitly, and MDDataController appears to take the queries bundle and expose it through queries(). So I'll make this controller take a const MDQueries& as well and forward it to the base class. I'll pass queries.store into MDReviewsController. In refresh() I'll read from queries().store. The mddata.h include then goes away. MDRatingsController needs nothing passed in, since it only receives lists.

MDMenuController already constructs this controller with its queries, so the caller is covered. Things I still need to check: MDReviewsController's constructor must accept the store and thread it into markRead, and the header declarations must match. The reviewRead signal wiring stays as it is. A test should build the controller over a stub store, call refresh() for a product, and assert that the reviews and ratings shown come from that store. Marking a review read should also go through that same store.